When a stack's points are picked together, the printed graphs page shows only the one module at its own operating point. The other stage of the stack, working at a different hot side and current, is missing from the page. The page should overlay those companion modules at their own points on the graphs and state each one's point in text, so the printout matches the stack as designed.

Today PrintGraphsPage takes one record, a hot side and an optional OperatingPoint. It writes the point's line under the table and calls DrawModuleGraphs, which already overlays several records, but all of them share one thot and only the first record's point is marked. A bottom stage sitting at 283→298 K while the top runs at 263→283 K can't be drawn correctly that way. So I'm giving the graph drawer a per-module entry (record, own thot, own point) and keeping the old all-at-one-thot overload for existing callers. The page takes a span of modules alongside, each a copied record plus point, and it defaults to empty so current calls keep working. Beside the table, each companion gets a name line and then its point line, below one another.

The companion lines sit inside the `if (point)` branch, so they only appear when a main point exists. The overlay is still capped at kMaxOverlaidModules. The layout needs an alongsideLines anchor. A test should compare pages with and without a bottom stage: more point-marker pixels in each family cell and more text where the companion lines sit.